When a field fails the school-year check or the printable-character check, the rejection box shows a line of explanatory text: "Schuljahr in der Form JJJJ/JJ, z. B. 2024/25" or "unzulässiges Zeichen". These two checks should have no wording of their own. Their box should show only what the user typed, like the rest of the program's established behaviour for these checks. The message table and its tests should say so explicitly, so the two checks are not later mistaken for ones that were merely forgotten.

Today `FehlerText` returns a fixed German sentence for codes 26 and 27. Code 26 is the school-year check, which rejects "2024-25", "2024/26", "1899/00" and "20a4/25". Code 27 is the printable-character check, which rejects an umlaut, the euro sign, code 127 and a tab. A comment in that switch explains why the texts were given: a box that only repeats the input does not tell the user what is wrong. That reasoning is exactly what I am reversing. For these two checks the box is meant to show the input alone, so the two cases have to return nothing.

The simplest way is to drop both cases so that codes 26 and 27 fall through to the `default` branch, which already returns an empty `QString`. I could add explicit cases returning empty strings, but falling through keeps the switch shorter. In its place I leave a comment saying that 26 and 27 deliberately have no words. Otherwise the gap looks like an oversight that someone would fill in again.

In the test table, each case's last field is the expected message. Accepted inputs carry `nullptr`, and the rejected school-year and printable rows currently carry the two sentences. I change those eight rows to an empty string. That probably pins down that a rejection still happens but with an empty text, which is a different thing from `nullptr`. The input and expected-value columns stay as they are, because only the wording changes and not which inputs pass.

`EveryRejectionHasAMessageText` loops over codes and expects a non-empty text for each. With the new behaviour it would fail on 26 and 27, so I remove them from the loop, which leaves 1, 2, 3, 4, 5, 6, 8 and 25. I then assert `FehlerText(26)` and `FehlerText(27)` equal "" explicitly, so that someone quietly adding wording back breaks a test. The test's name now overstates what it checks, so I add a comment above it naming the two exceptions instead of renaming it. The existing exact checks for codes 8, 17 and 21 stay untouched.

The edge case to watch is the caller that builds the box. It must cope with an empty text and show just the input, without producing a stray separator or a blank line. The table rows expecting "" should catch that if they compare the whole shown text. I still need to confirm how the box is composed from the code and the input.

The tests should pin down three things. The eight rejected inputs still fail, each with an empty message. Codes 26 and 27 map to an empty text. Every other rejection code keeps a non-empty text.